The newsletter key test does not hold up reliably. It grabs the active modal widget from a zero-delay timer and then waits for the window to become active before sending the key. It also tears down the shared modal watcher and rebuilds it around the call. The test should drive the newsletter window through the watcher and check the key, captions and title without depending on timing or window activation.

At present the test queues a zero-delay QTimer::singleShot. That lambda casts QApplication::activeModalWidget() to TfrmNewsletter and quietly returns if the cast fails. It then sends the key only when QTest::qWaitForWindowActive succeeds. To keep the watcher from answering the dialog first, it calls m_watcher.reset() before ShowNewsletter and recreates MainModals afterward. The null-return path can skip the key without any error, and the test would then sit on a modal nobody closes. Resetting the watcher also leaves every other modal unattended for that stretch.

I want to register a one-shot handler on the existing watcher, in the form m_watcher->once<TfrmNewsletter>, so the handler gets the window itself and runs ahead of the watcher's default answer to the text window. The handler sends the key directly, with no activation wait. It keeps the fallback of calling reject() if the key did not close the window, so the test never blocks. The reset-and-rebuild around the call then goes away. The once facility probably has to be added to or checked on MainModals. The test still pins keyClosed, the "OK" caption, the visible Cancel action, the title, and the returned answer.